Two predicate checks, IsOrderFree and IsPositionFree, each carry their own copy of the same loop: walk the expression tree and reject it if any function call is unknown or fails a per-function condition. The copies already differ only in which functions they reject, and a later fix to the walk could land in one copy and not the other. I want the walk written once, with each check stating only its own rule, and no change in which predicates count as order-free or position-free. IsOrderFree should also record a "not free" answer from the walk, not only a "free" one.

Today IsOrderFree first requires SelectsByTest on the expression, then walks every node with an explicit stack. For each kAstFunctionCall it looks up CoreFunctionOf and fails if that returns null or the index is kFnPosition or kFnLast. IsPositionFree runs the same walk and also rejects kFnDocument and anything MayFailByNode reports for that node. The stack handling, the null check for unknown functions and the child push loop are the same in both places. Only the test applied to a known call differs.

I'll put the walk in one template helper in the anonymous namespace. It takes the expression and a callable that receives the call node and the function index. It returns false as soon as a call has no core function or the callable rejects it. The callable needs the node as well as the index because MayFailByNode looks at the call node itself. Rejecting unknown functions inside the helper keeps that rule shared so neither check can drop it. I prefer a template taking a lambda over passing a set of banned indices, because the position check's rule is not just a set of indices. I also prefer it over a virtual or std::function, since both uses are local and simple.

IsOrderFree now writes the result in both cases: orderFree_ becomes 1 or 0 from the walk. Before, it set the flag only on success. That probably lets a cache check near the top of the function skip the walk on a repeated negative call; that check still needs a look to confirm 0 means "known not free" there. The early return when SelectsByTest fails still leaves orderFree_ untouched, as before. IsPositionFree keeps its old shape: it sets positionFree_ to 1 only on success and returns false without storing anything otherwise.

The visiting order does not affect the result because any rejected call ends the walk. Tests should pin down a few cases. A predicate using position() or last() is neither order-free nor position-free. One using document(), or a call MayFailByNode flags, stays order-free but is not position-free. A call to an unknown function fails both. A predicate with only plain core calls passes both. Calling IsOrderFree twice on a rejected predicate should give false both times.